When a device has channels whose records may not match the amplifier, because a correction store into them was cut off, a Load connect currently drops the load and reads the whole amplifier instead. That throws away every off-line edit made to other channels, such as a gain change on another channel. A Load should read back only the uncertain channels and then load everything else as usual, so those edits reach the amplifier.

At present LoadMode sets readInstead whenever unknownChannels().any(device) is true and returns at once, so the caller does a full read. That protects the channels whose records are uncertain, but it also overwrites the records of every other channel with what the amplifier holds, and off-line edits to those channels are lost. Only the marked channels need the amplifier's version. The fix is to read back just those channels first and then continue down the normal load path: the lock-bit check, then writing the records over the amplifier.

I'll read the amplifier's image into a scratch copy with ModVar::ReadDeviceImage. Then I read each marked channel's FIR taps into a copy of record.FirTable, and commit that copy only when every tap read succeeds, so a failure partway through leaves the records untouched. Then, for each marked channel, I copy the store fields (FIR name, length, design type, data and mask, FIR and EQ switches, PEQ bands) from the scratch image into the record image. That needs a shared CopyStoreFields declared next to the unknown-channels table. I also refresh any FIR response display for those channels, and clear the marks. A failed read fails the load with FailNone. The header comments on the table and on SendConnectDevice need updating too. The test should edit another channel's gain off-line and check two things: after a Load, both the amplifier and the record hold the edit; after a Read, both hold the amplifier's value. In both modes the marks must end up cleared.